Lossless JPEG strips stored inside TIFF files often come as abbreviated streams. The Huffman tables sit in a separate tables stream (the TIFF JPEGTables field) and are missing from each strip. Today our JPEG reader only ever looks at the strip itself. A strip without its DHT segments fails to decode, even when the caller has the tables at hand and passes them through the read options. The reader should take the tables from that separate stream and produce the same pixels as it does for the equivalent self-contained stream. A strip read without any tables should still fail cleanly.

At present IEReadJpegOwn copies the image stream into a byte buffer and hands it to JpegxFrameKind and the decoder. It never consults opt.Tables, so an abbreviated stream reaches the decoder with no DHT segments, and the read aborts. The decoder itself needs no change. The tables just have to appear where the decoder expects table segments. The simplest place is right after the image's SOI, which is what a complete stream would look like. Teaching the decoder to look in two sources would mean touching parsing code that is already hardened against damaged streams. The splice is cheaper and keeps that code path single.

Edge cases. The tables stream must start with SOI and usually ends with EOI. I strip both markers and insert only the segments between them. I skip the merge when opt.Tables is null, when it is the same stream as the image, or when only params are wanted. The read takes whatever lies from the tables stream's current position to its end. I clamp that length to a bounded size so a bogus Size cannot cause a huge allocation. If the data is shorter than 4 bytes, the ReadExact fails, or it does not begin with FF D8, I leave the image data untouched. A bad tables stream then behaves like no tables rather than corrupting the frame. Whether TIFF callers actually fill opt.Tables still needs a look.

The test takes the first coded stream of the lossless16_sv1 fixture and walks its marker segments up to SOS. It moves every DHT (0xC4) into a separate tables stream that gets its own SOI and EOI. The rest stays in the image. Reading the whole stream and reading image plus tables must give identical RGB output. Reading the image alone must abort. The test skips when the dcmtk or pydicom fixtures are unavailable.